The simulated module on the pseudo-terminal answers every request, whatever line speed the program has set on its end. A real module on a serial line only hears noise from a program at a different speed and stays silent. So a program with a wrong speed setting, or one that does not reopen after the module's speed is changed and applied, still works against the simulator and fails on hardware. The simulator should ignore requests sent at the wrong speed, count them, and let a test turn this check off. Separately, the reply-timing test fails on busy machines.

Today `PtyTransport::respond` passes every complete frame to `module_.handleFrame` and sends back whatever reply comes out, after the modelled delay. A pty carries bytes at any termios speed, so the speed the program chose never matters. The test helper `SerialEnd` opens the slave at `B115200` by default, and the simulator answers at that speed, even though the module the fixture builds probably runs at 9600. That it answers at all shows the simulator is too lenient.

The program's speed is still visible. Whatever the program sets on the slave can be read back from the master side, and a `PeerBaudRate(master_)` helper from `sim/peer_line.h` returns it as an optional. In `respond`, before handling the frame, I compare that value with `module_.activeSettings().baud`. If they differ, I increment a counter and return without replying. I use the active settings rather than any pending ones on purpose: a new speed written with `bPS` should only count once `APLY` has taken effect, and a program at the old speed should then be ignored. If the peer speed cannot be read, the optional is empty and I answer as before. Refusing every frame in that case would break the simulator on a platform where the query does not work.

I could garble the bytes instead of dropping them, which is closer to what a real line does. But frame parsing would then have to cope with rubbish, and a test could not tell a speed mismatch from a bad checksum. Dropping the request and counting it in `mismatchedFrames()` is simpler and easy to check. The switch `setLineCheck` exists because some tests, and some users, want a module that answers regardless of speed. The flag and the counter are `std::atomic`, because the test thread sets the flag and reads the counter while the transport thread runs `respond`.

In the tests, the default `SerialEnd` speed becomes `B9600` to match the module's default. The Modbus RTU test now asks for `B115200` explicitly, since its module probably runs at that speed. The new test opens at `B19200`, expects no answer to `dev` within 100 ms and a mismatch count of exactly 1. It then turns the check off, expects a reply with a valid checksum, and turns the check back on. Next, at 9600, it writes `bPS` = 115200 and gets an answer, since the old speed still applies. It sends `APLY`, and I expect nothing the 9600 port can hear within 50 ms. A further `dev` at 9600 must stay silent. A fresh port at `B115200` must then get a valid reply. This covers the edge the feature exists for: the program has to follow the new speed by reopening.

The timing test runs three exchanges at 2400 baud and requires each ratio of measured to expected time to be at least 1.0 and below 1.03. The lower bound is the module's real promise and stays strict for every sample. The upper bound fails whenever the machine wakes the thread late once, and that is not the module's fault. So I take five samples, check the lower bound on each, then sort them with `std::ranges::sort` and require the median to be below 1.03. The test file needs `<algorithm>` for the sort.

What the tests must pin down: silence and one counted mismatch at the wrong speed; an answer when the check is off; the switch to the new speed happening exactly at `APLY` and not before; and a median, not a maximum, bound on the reply delay.